Each input to the simulator control-command fuzzer should start from the instruments exactly as `moistrel-sim` starts them. Today faults are cleared before every input, but the mass-flow controllers' table-change rule (whether a set point is kept on a table change) is not. A rule set by one input carries into the next, so an input can behave differently depending on what ran before it, and a crash may not reproduce on its own. Also, the per-input reset costs time even after inputs that changed nothing. Every input should begin from the configured defaults without slowing down ordinary runs.

The fuzzer keeps one static simulator alive for all inputs. It builds it from `Sim::DefaultSimConfig` with `Fast` set, starts it once, and before each input calls `ClearFaults`, which walks every device and every fault up to `SimDeviceCount` and `SimFaultCount`. Each input is then cut into at most `MaxLines` lines, and each line goes through `ApplyControlCommand` and `CheckCommand`. The only state brought back to a known point is the fault set. The verbs `CheckCommand` accepts include `table-change`, which probably changes `KeepSetPointOnTableChange` on an MFC. Nothing puts that back, so the state an input sees depends on earlier inputs.

To restore that rule I need its starting value. I will keep a copy of the config the simulator was built from, `fDefaults`, and reapply `MfcA.KeepSetPointOnTableChange` and `MfcB.KeepSetPointOnTableChange` through `EditMfc` for `sdMfcA` and `sdMfcB`. Restarting the simulator for every input would also give a clean state, but it would be far slower. Reapplying the one or two settings a command can change is the smaller and cheaper fix. I will rename `ClearFaults` to `Reset`, since it now does more than clear faults.

Each edit and each fault clear is probably a round trip through the simulator's loop, and most inputs are status queries, help, refusals or blank lines that change nothing. So `CheckCommand` will return whether the command changed the instruments. An empty line returns false, and so does any reply starting with "error:". For the accepted verbs, the result depends on which verb it is. I still need to decide that part carefully: `fault` and `table-change` should count as changes, while `help` and `status` should not. The fuzz entry point marks the fixture with `NoteChanged` when a command returns true. At the start of the next input, `Reset` returns early if nothing was marked, and otherwise clears the flag and restores everything.

The flag has to start as true so that the first input also gets a full reset. That does not matter much now, because the simulator starts with defaults anyway. It is still the honest choice if startup ever differs from the defaults. Counting too many commands as changes only costs time, but missing one brings back the leak between inputs. So any verb I am unsure about should count as a change.

A test should pin down that one input setting the table-change rule on an MFC is followed, in a separate input, by a `status` that shows the configured default again. The same should hold for an injected fault. Replaying a single saved crash input on a fresh process should behave the same as it did in the middle of a run.